Several source files each carry their own private copy of the same small helper that stores an error message only when the caller passed an error pointer, and some also repeat the same errno-to-text code. These copies should become one shared definition, so that error text is produced the same way everywhere and a fix needs making only once.

In this file there is a private SetError in the anonymous namespace. It moves the text into *error only when error is non-null. JobSettings, CsvInput and the DBF writer each keep a near-identical copy. AtomicFile writes the same null check out by hand, and CsvInput and hamlog_tool call std::strerror(errno) inline. A shared platform header holding SetError and SystemReason can replace all of these. NativeFile, AtomicFile and ProfileFile include platform/SystemError.h today; they switch to the new header, which probably takes over whatever that one supplied. I delete the local copy here and include platform/ErrorText.h. That also avoids an ambiguity between the local copy and the shared one.

Behaviour should not change. A null pointer is still ignored, and a non-null one still receives the text. I still need to check that the shared SetError takes its argument by value or by rvalue so the move stays cheap, and that it lives in a namespace that this file's calls resolve to. The existing JobRegistry tests for read and save failures should still report the same messages. A test for the shared helper should pin down both the null case and the non-null case.